The run-program dialog, and the file browser it opens for picking a program, run their own nested event loops and block the caller until they close. If the program ends or the owning window goes away while one is open, that blocked code resumes against objects that may already be gone. The dialog should open without blocking: the caller gets the edited program details and whether the user accepted once it closes. The browse button should likewise fill in the path only when the user picks a file.

Today `TRunProgramForm::Edit` builds the form on the stack, runs it through `ModalRun::Exec`, copies the block back through a non-const reference on accept, and returns the result code. `fedProgramPathnameBrowse` calls the static `QFileDialog::getOpenFileName`, which is also a blocking, nested loop. Both keep a stack frame alive across the user's interaction. If the app shuts down or the owner is destroyed meanwhile, that frame wakes up holding a dead form or a dead `this`. The send-email dialog has the same shape and gets the same treatment, so the two should stay alike.

I make `Edit` take the block by const reference plus a `finished(bool accepted, const TProgramBlock &)` callback. It heap-allocates the form and hands it to `ModalRun::Open`. The callback reads `form->Block()` inside the result handler, so it runs while the form still exists. Whether `ModalRun::Open` deletes the form afterwards needs a look, or the form leaks. An empty `finished` is allowed and skipped. For browsing, I build a `QFileDialog` in `ExistingFile` mode with the same start path and filter. I open it through `OpenDialog`, which probably comes with the new `core/MessageBox.h` include and should be checked. I set the text only on accept with at least one selected file.

Callers must change. Any caller that relied on the in/out reference or the return value, probably the task wizard's run-program tick handler, now has to do its follow-up inside the callback and leave its state sensible until then. Tests should pin down several things. Accepting reports true with the edited block. Cancelling reports false and leaves the caller's data alone. Nothing changes before the dialog closes. A cancelled or empty browse leaves the path untouched.